The window's worker thread keeps each job's inputs and results in its own members. The window sets the inputs one setter at a time and reads the results back from the thread after the finishing signal arrives. That only holds if nothing starts another run in between, and nothing enforces it. A late signal can be read against a newer run's state. A call can also change inputs that a run is still using.

I want each job to be requested in one call with all its inputs. Its results should arrive whole, by value, in its finishing signal.

Adding a mapping and keeping it in the saved set should also happen together. No mapping should stay on the router that was meant to be kept but is not.

Today VelmoraThread carries an operation number, a router, a gateway, a held path and one member per input. It also has one member per result: portMaps_, listFindings_, failure_, routerLocalIP_, addFindings_, routerFindings_, restored_, heldAdded_, heldNotes_, deleteFailures_ and more. run() clears the result members for the chosen operation, fills them, and emits a signal. Most of those signals carry nothing, so the window reads the thread's members once the queued signal lands. The header says the setters are for the GUI thread while the thread is idle, but that is a convention, not a guarantee. If a run starts before the window has read the previous one, the window reads the wrong data. A setter called during a run changes what the run is reading.

The fix is to make each run own its inputs and hand back its outputs. I will gather the inputs into a Job and a Target (shared router, optional PCP/NAT-PMP gateway, held path). I will add one public call per job: list, add, addHeld, deleteMaps, restore, openPinhole. Each one goes through startJob, which calls wait() before it replaces job_ and starts the thread, so a running job's inputs never change under it. The results become value types: Listing, Added, Deleted, and a vector of vel::Restored. Each travels in its finishing signal and is registered with qRegisterMetaType, so a queued connection can copy it. I considered locking the existing members instead. That still leaves the window reading a thread that may have moved on, so I prefer passing results by value. run() dispatches, and does a restore itself. runList, runAdd and runDelete build and emit their own result, and addHeld and openPinhole build and return theirs. listHeld and deleteHeld take the target and an output instead of touching members.

Add with a PCP gateway used to branch inside the Add case. I am making it a separate AddHeld operation so the window says what it means. addHeld now reports noGateway when no gateway is set, rather than dereferencing an empty optional. The pinhole target helper becomes a free function of the Target.

Add also gains an optional saved set. When keepIn is given, vel::KeptAdd checks the set before touching the router, then adds the mapping. If the set cannot be written, it withdraws the add. The result records the problem, the set's path, whether the add was withdrawn or left in place, and any record error, so the window can explain what happened. The router's own failure is reported only when keeping raised no problem. The rule for when to question the router afterwards moves to Reachability::answered and checkAnsweredRouter. Before, it was an inline test: no failure, or a fault. I still need to check that answered matches that test, so that a router that did not answer is not asked twice more.

Edge cases. A list with neither a gateway nor a router emits an empty listing. A restore without a router emits an empty vector. A delete with nothing to delete still returns without emitting the completion signal, as it does now. The external address is asked for only when askAddress is set and the listing did not fail.

The window has to change alongside: every slot takes the payload, and every setter sequence becomes a single call. Tests should pin these down:
- Results arrive intact through a queued connection after a second job is queued.
- An add into an unwritable set is withdrawn and reported.
- addHeld without a gateway reports noGateway.
- A failed listing does not ask for the external address.